The test sources carry more ceremony than they need. The differential test's expression generator is a class with a constructor, private helpers, prefixed members and an `options()` method, plus casts and `std::string` wrappers that mostly add noise. Several table-driven tests each declare a one-off row struct just to loop over literals. I want these tests tidied so they read quickly: leaner helpers, rows read directly by name in the loop. The cases produced and checked must not change, and the differential test must still draw the same expressions from the same seed.

The differential test builds random calculator input with a `Generator` class. It takes the seed 20240611 through its constructor, hides `pick`, `maybe`, `oneOf`, `blanks` and `sign` behind `private:`, keeps `m_rng` and `m_depth` at the bottom, and has an `options()` method that draws a rounding mode and a place count. Nothing about it needs encapsulation. It is a local test helper, and the access control, the constructor and the member prefixes only make it longer. The test itself is the only caller of `options()`, and that method is two lines.

I will turn it into a plain struct whose `rng` member is seeded inline with the same constant and whose `depth` starts at zero. The helpers will sit first, under a short comment that says what the generator makes. The test will then construct it with `Generator gen;` and build `CalcOptions` in place from `gen.maybe(2)` and `gen.pick(0, 15)`. I keep that draw order on purpose. A braced initializer evaluates left to right, so the rounding draw still comes before the places draw, just as in `options()`.

The `operand` switch has a fallthrough from the bracket cases into `default`. It reads better as a few ifs. Kind 0 gives an empty operand, kind 1 gives pi, kinds up to 3 give a function call, and the rest become one conditional: a bracket when the kind is at most 5 and depth is under 4, otherwise a number. Kinds 4 and 5 at depth 4 or more still fall to `number()`, and 6 to 11 still give numbers, so the branches map exactly as before. Making `oneOf` return `std::string` means `number()` can concatenate without wrapping. The casts at `insert`, at the `FuncNames` index and in `blanks` can go because each int from `pick` is non-negative by its bounds. The warning flags still need a look in case sign conversions are diagnosed.

The main edge case is the random stream. The fixed seed only makes the cases reproducible if every call to the generator happens in the same order and with the same bounds. So the rewrite must not reorder `maybe` and `pick` calls, change any range, or add or drop a draw. In the operand path, `pick(0, 11)` still comes first. The function branch still draws the name, then the argument sign, then `maybe(3)`. The bracket still calls `blanks`, `terms(0, 3)` and `blanks` in that order. In `number()`, the two operands of `+` were already evaluated in an unspecified order before, and that stays as it is.

The same tidying applies to the other table-driven tests. The `ApplyFunc` and `EvalBrackets` failure tables, the rounding table and the Cyrillic `RL` table each define a local `Row` struct. These become arrays of `std::tuple` or `std::pair`, read with structured bindings. The loops can then use `text`, `name`, `expected`, `code`, `position` and so on directly, and `<tuple>` is included where it is needed. The row literals stay the same, and so do the `SCOPED_TRACE` labels.

No new test is needed, because these are the tests. What matters is that they still pin down the same things. Every table row should still be checked with the same trace text. The differential run should still compare `describe` of the fast and reference results for the default 4000 cases, or the count set by `MV_DIFF_CASES`. With the draw order unchanged, it should produce the same failure report as before for any given case.